With large system fonts, the check boxes in the settings dialog can be cut off, or can spill past the dialog's edge, so their labels become unreadable. Every check box should get at least its preferred width and sit wholly inside the dialog, as the picture buttons and About notice already do.

The large-fonts test in TestDesktopLook checks that each PictureButton's caption extent fits inside the button. It also checks that every QLabel in AboutDialog is at least as wide and as tall as its size hint. SettingsDialog is not covered, so a check box that is squeezed below its size hint, or placed past the dialog's rect, goes unnoticed. The layout fix itself probably belongs in the settings dialog's own file, perhaps a minimum width or a layout that grows with the font. That needs a look there.

For the test, I build a SettingsDialog in the same large-font setup. It needs a Services value, and I make it from the fixture's platform, tasks, networks, battery and capabilities. Then I require that each QCheckBox's width is at least its sizeHint width and that settings.rect() contains its geometry. Geometry is in parent coordinates. If a box sits inside a nested container, the containment check may need its position mapped to the dialog first. I check only width against the size hint here, since text clipping shows up horizontally, and I leave height out to keep the assertion focused.